The console tests each build their own headless ImGui window by hand, and they do it inconsistently. One test opens an unplaced window with no size, another places a 500 × 400 window at the origin and draws the console at an offset inside it, and mouse positions are hard-coded to match that one setup. The same boilerplate is repeated in the editor and input-field tests. I want these widget tests to share one standard frame and console region, so that a layout change happens in one place and the tests stay readable.

Today the console tests drive ImGui directly through `HeadlessImGui`. `TheWidestLineIsMeasuredFromCompleteLinesAsTheyArrive` wraps `draw_output` in a bare `ImGui::Begin("W")`/`End` with no position or size, and passes a region of `{0, 0, 0, 0, 400, 300, 1}`. The `ConsoleView` fixture instead sets the window to (0, 0) and 500 × 400 with no title bar, and draws into `{0, 0, 10, 10, 400, 300, 1}`. `AViewScrolledUpStaysWhereItIs` then moves the mouse to (200, 150), a point that only makes sense for that particular layout. Each test carries its own idea of where the widget sits on screen, so the sizes and offsets have drifted apart.

I will route both console tests through the shared `WidgetFrame` helper that the editor and input-field tests are also moving to. From what those tests use, it probably owns a `HeadlessImGui` as `imgui`, takes a callable in `frame`, and exposes `window_x` and `window_y` as the placement of its window. With one file-level `region` set to `{0, 0, WidgetFrame::window_x, WidgetFrame::window_y, 400, 300, 1}`, both the widest-line test and the fixture draw the console over the whole window. I could instead keep a small local helper in this file, but that would leave the editor and input tests duplicating the same setup. One helper fixes the layout in a single place.

The main edge case is input coordinates. Once the window is no longer guaranteed to start at the origin, the wheel test must aim at the console relative to the window. So the mouse goes to `window_x + 200, window_y + 150`, which is the centre of the 400 × 300 region. Key and mouse calls now go through `panel.imgui`.

The widest-line test also changes slightly. It used to let ImGui place an unsized window wherever it chose, and it will now draw into a known window. The width it expects comes from `mono_width` under the pushed mono font, not from the window, so its expectation should not move. I also want the new `region` to sit before `mono_width`, inside the anonymous namespace. To keep `ConsoleView` and its tests internal to this translation unit like everything else, I will move the closing of the anonymous namespace to the end of the file. The old comment about a 400 × 300 headless frame becomes misleading, so it goes.

No new assertions are needed. The existing ones should hold unchanged. The wheel test must still show a view scrolled up that stays put, which confirms the offset mouse position really lands on the console. `TheLineIndexSurvivesTheCut` must still see `box_end()` equal `line_count()`. If the wheel test stops scrolling, that most likely means the region and the hover point disagree about where the window is.